The SFweight tests keep the weighting's outputs (the two coefficient sets and the phase/figure-of-merit set) in a separate helper struct that every test builds by hand from the synthetic data's reflection list. That is repeated boilerplate, and nothing ties the outputs to the same reflection list as the inputs they are compared against. I want each synthetic data set to carry its own output containers on its own reflection list, so the tests read more simply. Every assertion the tests make today must stay exactly as strict.

Today `Synthetic` holds the reflection list `hkls` plus the inputs `fo`, `fc` and `usage`, each built with `{hkls}`, and the D-of-s function. The outputs live in a separate `Outputs` struct. It has an explicit constructor taking an `HKL_info` and builds `fb`, `fd` and `phiw` from it. Each test that runs the weighting writes `Outputs out(d.hkls)` and passes `out.fb, out.fd, out.phiw` next to `d.fo, d.fc, d.usage`. `MissingValuesAndStopping` does this twice, once for `d` and once for `r`, with `out_r`.

The problem is mostly friction. Inputs and outputs always go together, yet they sit in two objects that the caller has to keep on the same `HKL_info` by hand. Passing `r.hkls` to an output set meant for `d` would compile fine. Every test also repeats the extra construction line.

One option is to keep `Outputs` and make it a member of `Synthetic`. That adds a level of naming (`d.out.fb`) and a struct that exists only to group three fields. I would rather flatten it: put the three `HKL_data` members straight into `Synthetic` with the same `{hkls}` default initialisers that `fo`, `fc` and `usage` already use, then delete `Outputs` entirely. Declaring them after `usage`, and so after `hkls`, keeps the member initialisation order correct.

One thing follows directly. Several tests declare their `Synthetic` as `const`, and the weighting writes into the outputs, so a const fixture will no longer work. `RecoversDAndVarianceWithBesselFiguresOfMerit`, the unrelated-amplitudes case `r` and `PriorPhaseWeightingConverges` have to drop the `const`. The `d` in `MissingValuesAndStopping` is probably already mutable, since it blanks `fo[3]` and `fc[5]`. The rest is mechanical: replace `out.` with `d.` and `out_r.` with `r.` in the calls and assertions. `TargetsOfOneReflection` might build a `Synthetic` too, and I need to check that nothing there relies on it being const or on `Outputs`.

The edge cases the tests cover must keep working. The stale-content check writes `F_phi(7.0, 1.0)` into output 5 before the call, and still has to see it come back missing because `fc[5]` is missing. Reflection 3, which has no observation, must get an `fd` of zero and an `fb` that is present. Reflection 7, excluded through `usage`, must still get every output written. In the same test the `weight` object is reused for `r`. Since `r` now carries its own outputs, the `num_obs` check on `r.fb` still counts against `r.hkls`, as it does now.

No assertion changes: not the Bessel/tanh figure-of-merit tolerances, not the phase equality with Fc, not `fb - fd = m Fo`, not the parameter bounds. The only thing the refactor has to prove is that the suite compiles and passes unchanged with the outputs owned by the fixture.